The benchmarks cover reading a skin package in-process, but nothing measures `skintool info` the way an administrator runs it: a fresh process that starts, reads a packed skin file, and lists every entry. A slowdown in program start, file reading or the listing would go unnoticed. The benchmarks need one that runs the real tool on packed files holding many sections, at a small and a large size. The small run serves as the baseline, and the large one should stay within ten times of it.

The benchmarks in this file build a compressed package of many sections with `manySections` and time reading it in the same process, as `BM_ManySections` does. That misses the actual program. `skintool info` starts as its own process, opens a file on disk, and prints each entry. Its costs for start-up, file input and formatting output are never measured. With thousands of sections, any per-entry cost that grows faster than linear would show up there first. Other changes in this set rework the name index so that lookups over many sections stay cheap, which makes an end-to-end check worth having.

My plan is to fork and exec the built tool by its path. That path is probably supplied by the build as `KAVRO_SKINTOOL`, and the build setup still needs a look to confirm it defines this. The child's stdout goes to /dev/null so that terminal writes don't dominate the timing. The parent waits and marks the run failed on a non-zero exit or abnormal termination. Calling the tool's main function in-process would be cheaper, but it would skip process start and would share warm state between iterations. The benchmark uses real time because the work happens in a child process, and the CPU time of the parent would show almost nothing.

The input file is written once, before the loop, into a `mkdtemp` folder. I build a `TbsCompressedStoredSkin` from the same generator and write it with `WritePackedFile`, so the tool reads exactly what an administrator's file would contain. If the folder cannot be created, the benchmark skips rather than writing somewhere fixed. The file and folder are removed afterwards. The runs use 4000 and 40000 sections, and the number of sections is reported as a counter so the ten-times goal can be read off directly.